A stored parallelogram proves nothing further during solving. Its sides, diagonals, angles, the areas cut off by its diagonals, and a rhombus when the diagonals are perpendicular should follow from it. Without that, problems built on a parallelogram cannot be solved.

Today the parallelogram store is set up as single-pass. It keeps its fact number when the fact is already known, it has a text function, and it has a check that the quadrilateral's vertices are older objects. It has no entry in its rules slot, though. So when a pass expands a parallelogram record, nothing derives from it. The theorems behind those derivations probably live with the other quadrilateral rules, and a consequences function taking a record and a budget fits the store's rule signature. So I will include the quadrilateral rules header and set rules[0] to a small lambda. The lambda ignores the reason and calls parallelogram_consequences with the record and the budget.

A test should store a parallelogram with a store-only budget, then run it. It should check that each pair of opposite sides is parallel and equal, citing rule 59. It should check that each diagonal's midpoint is the crossing point, citing rule 61. Opposite angles should come out equal, citing rule 58. It should also check that four area relations appear and that perpendicular diagonals yield a rhombus. Finally, with none of these theorems selected, the unselected ones should give nothing.